At start-up the program reads its settings file whole, whatever is found under that name. If a FIFO sits there, opening it blocks and the program never starts. If the name is a link to /dev/zero, the read never ends. An oversized file is swallowed entirely. What we want instead: anything the program could not have written itself (a FIFO, a device, a file far too large) is treated as damaged. It is not read, it is set aside under the ".bad" name, the defaults are used, and start-up continues. A folder or a file that cannot be read is still reported as it is now.

Today LoadSettings checks std::filesystem::exists, then opens an ifstream and copies rdbuf into an ostringstream with no limit. It only treats a read error or a directory as unreadable. So a FIFO blocks inside the open, /dev/zero streams forever, and a huge regular file is read entirely before parsing. The reader in the last-deal code has its own ifstream helper with a byte cap. I want one shared probe, ReadSmallFile in model/file_probe.h, that takes a byte limit. It reports an outcome (Read, Missing, Folder, Unreadable, NotRegular, TooLarge) and must never open anything that is not a regular file. I am not patching the ifstream path here: detecting a FIFO after opening it is already too late. The last-deal reader becomes a thin ReadWholeFile wrapper over the same probe.

In LoadSettings I switch on the outcome. Read parses as before. Missing gives defaults with no error. Folder and Unreadable keep today's behaviour: fileFound is set, the error comes from the probe, and nothing is renamed. NotRegular and TooLarge are marked damaged without any parse, so they reach the existing rename to ".bad". That rename only moves the name, so a FIFO keeps its node and a symlink keeps its target. The error_code has to move down into the damaged branch. The limit, kMostSettingsBytes at 64 KiB, goes in the header next to the documented behaviour.

Tests have to run the load in a bounded child process, because a regression here hangs rather than fails. They should plant a FIFO, links to /dev/zero and /dev/null, and an oversized but valid file. Each should come back damaged with no error and the defaults, and be set aside with its node type preserved. After that, a save should write a fresh regular file. A folder should still be reported and left where it is.